The test helper that builds an EventInode for a path does its own statfs and name_to_handle_at work, and it stores the handle type as sizeof(int) bytes. Production code packs the same identity in several places of its own. The test should build the file system id and raw handle exactly the way the tool does, so that its expectations cannot drift from real behaviour.

Right now InodeOf in the ShadowKeeperTest fixture calls statfs on the path and copies f_fsid into inode.fsid. It then fills a char buffer aligned as file_handle with name_to_handle_at and builds inode.handle from the handle type followed by the handle bytes. The shadow keeper, the tree marker and the event reader each have their own version of this packing. I am moving it into event_inode as FileSystemIdOf(fd) and RawHandleOf(at, name, flags), so the test should call those same functions. That way, if the raw-handle layout or the fsid folding ever changes, the test follows automatically.

Both new functions take a descriptor, so the test opens the path with O_PATH | O_CLOEXEC, checks that fd >= 0, and passes it in. It uses RawHandleOf(fd, "", AT_EMPTY_PATH) to get the handle of the open file itself, then closes the fd. RawHandleOf returns nothing when the file system gives no handle, so the test collapses that to an empty string with value_or and asserts the handle is non-empty. That keeps a missing handle a visible test failure, as the old EXPECT_EQ on name_to_handle_at did. The holder keeps geteuid/getegid. The sys/statfs.h include can go from the test. One open question is whether FileSystemIdOf's 0-on-failure should be checked too; I'll leave it unchecked.